Each editor window carries its own copy of the error-guard wrapper for control handlers, and the copies have drifted apart. Some refresh the window afterwards and some do not, and some handlers are connected without any guard at all. Every window's handlers should run through one shared guard-and-refresh path. That way an error is reported to the user the same way everywhere, and each window gets back in line after every handler.

Right now TFormmap has a private template act that runs a handler through Guarded with mDialogs and then calls refresh(). The splitter, sound converter, graphics converter and palette windows each have their own act that only guards. The palette window also connects some signals directly, without a guard. Because of these copies the behaviour differs from window to window, and a new window can easily forget the guard. I'll move this into a CRTP base, ActingWindow<T>, built from the dialogs. It provides act and connectAct and calls the derived window's refresh() after each handler. CRTP works here because refresh differs per window and needs no virtual dispatch on a QObject. Each window now has to supply refresh(). For the map that is its existing one. The splitter's updateLength becomes its public refresh(). The graphics converter and palette windows get an empty one, since the graphics converter's model announces its own changes and the palette holds no state beyond its controls.

For TFormmap I'll include the new header instead of the guard header, inherit the base, and drop the local act. I'll also add a cellKey handler, presumably so cell keys get dispatched through the guard as well. The constructor and the mDialogs member probably need another look, because the palette window now drops its own member. In the palette window, the double-click should guard each accept separately, so that a failing first answer still lets the second one run. Tests should check that a throwing handler produces exactly one error dialog and that refresh still runs afterwards.